Freeing a sized sprite font with FreeSpriteFontSize releases its memory while the font caches can still hold entries that belong to it, so a later cache lookup could read freed memory. The caches should no longer refer to a size once it is freed.

Right now FreeSpriteFontSize does nothing for a null font or for one whose extras have no standsFor, since a loaded font goes through UnloadSpriteFont. For a size, it hands the FontRecord straight to RecordDeleter. Nothing tells the caches first, so any entries keyed on that size stay behind and point into memory that is gone. The fix is to invalidate the size's cached entries before the deleter runs. The codebase already has a generation mechanism: RenewFontGeneration on the record's extras marks the existing entries as stale, and DropStaleEntries clears them. Doing both before RecordDeleter means no entry can be read once the memory is freed. I would rather reuse that mechanism than add a new cache-removal path. I still need to check that UnloadSpriteFont handles its own caches the same way, but that is separate from this fix.

The guard stays the same: null or unsized fonts are left alone. A test should build a size with MakeSpriteFontSize and use it so the caches fill. It should then free the size and check that no cache entry for it is left. Running under a memory checker would confirm there is no read after free.